The main dialog only reacts to folders dropped on its file list, and there is no way to look inside an archive from it. Users should be able to drop archives on the list, or press the usual Open shortcut, and browse each archive's entries in its own window without disturbing the dialog.

CVarnokDlg::BuildControls connects the file list's folder-drop signal to presenter_.SelectFolder, guarded by presenter_.busy(), and nothing else. The archive window class can open a path or ask for one and reports failures itself, over a message parent, returning null. So the dialog needs little: listen for the file list's archivesDropped signal and open one window per archive, passing this as message parent and null prompts so the user answers. A QShortcut on QKeySequence::Open calls AskAndOpen the same way. I don't route archives through the presenter or its busy check, because opening a window leaves the dialog's state alone; whether that is fine during a running job still needs a look.

CFileList must now accept drags that carry archives as well as a single folder, and the drop parsing moves to a shared helper. Tests should pin down that several dropped archives give several windows, that a bad file gives a message and no window, and that Ctrl+O asks first.